When the launcher fetches an updater, it holds the whole body in memory before writing anything. It then writes straight to the updater's final name, so an interrupted or rejected download can leave a partial file that looks like a real updater. In builds with update keys, the signed details come into play only after the full body has arrived. Also, if the local application data folder cannot be found, the install folder ends up at the drive's root. Instead, the updater should be streamed to disk with bounded size and time. It should take its final name only once it is complete and checked. Nothing should start without a proper install folder.

Today Sequence calls FClient->Get on the updater URL and gets back a response whose content stream holds the whole body. After that, CheckSignedUpdater fetches the signature document and hashes that body again from position zero. Finally WriteUpdater creates the file at FState.updaterpath and copies the body in kCopyChunkSize chunks, after checking Content-Length against the stream size. So peak memory grows with the updater's size. The hash is a second pass over the body. The file at the updater's name exists, half written, for as long as the copy runs or if it fails. The client also guesses whether a request is the download by checking the URL suffix, which is fragile.

My plan is to write the body to a separate download file in the install folder and rename it to the updater's name only at the end. A sink stream wraps the file: it counts bytes against a limit and feeds a verifier's hash as data arrives, so there is no second pass. The launcher client gets an explicit Download method that takes the destination stream, a timeout and a headers callback. Get can then go back to always using the document settings. I considered keeping Get and hashing the file after writing it. But that still exposes a file under the real name and still reads everything twice. A rename after flush and close keeps a half-finished updater from ever existing under that name.

When update keys are present, I fetch the signature document first. It gives a signed size, and that becomes the byte limit and the basis for the timeout. Without keys, the limit is kMaxUpdaterSize. The headers callback, CheckUpdaterHeaders, can refuse a response early and adjust the exchange timeout. After a 200, CheckWholeBody compares the body with what the headers promised, and CheckSignedBody compares the size and digest with the signature. To let tests drive this with their own keys and verifier, I pass a TUpdateKeys into the TLauncher constructor rather than reading kUpdatePublicKeys inside the signing code. The signing helper becomes FetchUpdaterSignature, which returns the parsed signature. Since TLauncher now holds unique_ptrs to the sink and verifier, the destructor moves into this file.

Edge cases come next. A launcher that died mid-download leaves a download file behind, so I remove it alongside the old updater before starting. On a non-200 status the sink is discarded, the file is removed, and the function returns false so the player starts. On any exception the same cleanup runs before rethrowing. If RenameFile fails, something else holds the updater's name. I leave that file alone and throw EFCreateError with a "taken" message. Finalize resets FDownload and clears downloadpath. Separately, if ShellFolderPath returns an empty string, Sequence returns before building any path. That way nothing is placed at the root of the drive, and nothing is started, the same as when the player is missing.

Other pieces have to follow. The client wrapper needs Download, and it must clear the headers callback afterwards so a later Get does not reuse it. The platform's CreateFileStream should refuse a file that already exists, and its test needs to say so. The benchmark tool that compares with curl should use the same sink, rename and checks, so its timings reflect the real path.

Tests should cover several outcomes. No updater file and no download file remain after a non-200 status, a header rejection, a size over the limit, or a signature mismatch. A stale download file is removed at startup. A rename failure leaves an existing updater untouched. An empty shell folder starts nothing. And the updater is started only after the rename succeeds.